Large writes on multiplexed streams are slow when many streams are busy at once. Every data frame of 8 KiB or more has its payload copied into a session-owned block before it is queued. With many concurrent streams the small recycle pool runs dry, so most frames get fresh blocks, and the copying plus the page faults on that new memory dominate the cost. Bulk writes should reach the socket without the extra copy. The guarantee to callers must not change: once Write returns, the session never reads the caller's buffers again. Deadlines, cancellation and session shutdown must still let writers finish.

Today `writeOnStrand` splits the caller's parts into frames of at most `kMaxChunk` bytes. For each frame it calls `Core::dataFrame`, which takes a block of `kBlockSize` from `freeBlocks_` when the payload is at least `kPooledFrom`, and otherwise allocates one. It then copies the payload in with memcpy before calling `core_.send`. The send loop gathers `Frame::bytes()` into a WriteV and hands blocks back through `recycle`. The pool keeps at most `kMaxFreeBlocks` (4) blocks. Once many streams are writing at the same time, most frames still allocate a fresh 256 KiB-plus block and fault it in, so the copy and that fresh memory become the largest cost.

I want large frames to borrow the caller's buffers, as hashicorp/yamux does. The writer then waits until the send loop has written them. Simply enlarging the pool is the other option the current code suggests, but it still copies every byte and only trades page faults for memory held per session. Small frames should keep being copied. That way a small Write returns at once and a burst of them still goes out in one system call. So the threshold becomes a borrow threshold at the same 8 KiB. A frame is now either a copied block or a header plus a list of spans with a lender pointer. `appendTo` lets the send loop gather either kind, and the pool and `recycle` go away.

The hard part is upholding "never read after Write returns". The stream counts outstanding loans in `loans_`. It increments the count before `core_.send`, and decrements it again if the send fails, since the frame was never queued. After the send loop's WriteV finishes it calls `settleLoan` on each frame. That decrements the lender's count and wakes `writers_`. `writeOnStrand` then runs a new `settleLoans` step after the frame loop, so even a write that fails partway waits for the frames it already queued.

The edge cases are deadline, cancellation and shutdown. If the write deadline passes or the wait is cancelled, any frames still in `sendQueue_` can be given copies of their own (`ownPayload`) and sent anyway, so the stream's byte sequence stays intact. Frames the send loop has already taken are being read by the socket right now. For those the writer must wait them out, with cancellation reset so the wait cannot be cut short. When the send loop exits, nothing will read what is still queued, so it settles those frames. `settleLoans` also checks `sendDone()` and returns any leftover loans, so no writer hangs after the session ends. `dataFrame` can become static, and `Core` needs a `sendDone()` accessor.

The wait on in-flight frames is bounded only by the connection write itself. I probably want that write to transfer everything or fail, so the loan cannot stay open on a short write. The connection layers gain an explicit transfer-all completion condition in `async_write`, which comes from a shared header.

A test should use a small-capacity in-memory connection. Stream a's 16 KiB frame stalls on the wire. Stream b writes 16 KiB with a 100 ms deadline, returns while a is still blocked, and then overwrites its buffer with other bytes. The peer must still receive all the a bytes and all the b bytes unchanged. Write a must complete once the peer drains the connection. Finally, a write that is stalled on the wire when the session closes must finish rather than hang.